On Windows, copying a file keeps reading until end of file, so a source that grows or shrinks mid-copy still counts as a good copy even though it is not the file the caller checked. The installer's lock sits on a file in the folder, and a rename inside the folder can replace that file while the lock is held. There is also no way to tell whether an opened file really lies inside a given folder once links are followed. Copies should fail when the source changes, the lock should survive renames, and that folder check should be possible.

Today `CopyData` on Windows ignores its size argument. It reads 64 KiB at a time until a read returns nothing and reports success. A file that shrank gives a short copy, and one that grew gives a longer copy, and neither counts as a failure. `TryLock` takes an exclusive byte-range lock on an open file handle, one byte far past the end, because Windows range locks also bar reads and other installers still read the catalogue. That lock belongs to one file object. The header will say the new lock is held on the folder itself, "which no rename of a file in it can replace", so a lock on a file evidently does not have that property.

For the copy, I will honour size exactly. Each read asks for no more than what is left, capped at the buffer. An early zero read breaks out. When nothing is left, I probe for one more byte. If bytes are still missing or the probe returns any, the function fails with `FileError::Failed` and a shared reason, `kChangedWhileCopied`, which the header declares. The POSIX copy gets the same tail. A zero-size file skips the loop and goes straight to the probe, which is the right behaviour. A read error during the probe stays a read error and is not reported as a change.

For the lock, I will drop `TryLock` in favour of `LockFolder`, which takes a host path and returns the handle that holds the lock. I could keep the byte-range trick and apply it to some other file, but any file can be renamed over. The folder cannot be, as long as delete sharing is withheld. So I open the folder with backup semantics, asking for `FILE_ADD_FILE | SYNCHRONIZE` and sharing only reads. A second installer asking for the same right gets `ERROR_SHARING_VIOLATION`, which I report as busy. Listings and reads stay open to others, and without delete sharing the folder cannot be renamed away. Any other error is recorded and returns `kNoHandle` with busy left false. Callers of the old `TryLock` will need a look: they now have to keep the returned handle and close it to release the lock.

The containment check needs the real path of an open handle. `GetFinalPathNameByHandleA` with a normalized DOS name gives it. I strip the `\\?\` prefix, and I turn `\\?\UNC\` back into a leading `\\`. An error or a truncated result gives an empty string, and an empty string never counts as inside. `RealFolderPath` opens the folder with read-attributes only and returns a path only if it really is a directory. `RealPathInside` adds a trailing backslash to the folder and compares prefixes without regard to case, and it requires the file path to be strictly longer. That way "C:\ab\x" is not inside "C:\a", and the folder itself is not inside itself.

`Info` also gains `changeTime`. Windows has no status-change time in this structure, so I fill it from the creation time, the nearest thing it keeps. `Now` returns the system time in the same FILETIME units so the two can be compared directly. Together these probably let callers notice a file put in place by rename since they last looked. That use is elsewhere, and it needs a look.

Tests should cover several cases. A copy whose source grows or shrinks after opening must fail with the changed-while-copied reason. An empty source must copy cleanly. A second `LockFolder` on the same folder must come back busy until the first handle closes. Containment must be checked against a sibling folder that shares a name prefix, against differences in letter case, and against UNC paths.